When a software image whose pixels have been purged is drawn with a colour key or alpha, building its run table for skipping transparent runs pulls the full pixel buffer back into memory. The purge is undone by nothing more than drawing the image. A purged keyed image should draw correctly, holes and all, while its pixels stay purged and its memory stays freed.

Today MemoryImage::GetRLAlphaData calls GetBits whenever the image is not palettized, so that PixelAt can supply each pixel's alpha to BuildRunLengths. For a purged image, where mBits is null, this reloads the whole pixel buffer only to read alpha bytes. The image does still hold mNativeAlphaData, and the alpha byte of each native word is that pixel's alpha. So when the image is not palettized and mBits is null, I can classify runs from those words instead. The palettized path stays as it is. When mBits exists, PixelAt is used as before. GetBits is called only when neither source is available. The lambda now captures by reference so it can see the native pointer. I am not changing PurgeBits so that it keeps a run table ahead of time. Building the table lazily from data the image already holds costs nothing until the image is drawn.

The test needs a 2×2 image with mixed alphas (0, 0xFF, 0xFF, 0). It purges the image and asserts that mBits is null and mNativeAlphaData is not. It then blits the image onto the screen, passing Color::White. It checks that mBits is still null afterwards, that the opaque pixels land, and that the transparent corners leave the background as it was.